Applying or creating a patch against a large file gives no sign of how far along it is. The busy cursor is all there is, so on big images the window looks stuck during the digest pass or the comparison. Both apply and create, whether started from the buttons or from the command line, should report how far the work has got while it runs.

Today the buttons and the command-line path each hand RunBusy a lambda that takes only a TReporter and calls ApplyPatch or CreatePatch with the inputs read from the tab. Nothing carries a progress sink down to the format code. I am widening RunBusy so the operation also receives a TProgress, which RunWithBusyCursor gets from the form. The inputs structs also gain a Progress member, and it defaults to empty, so callers that never set one probably keep working. ApplyInputsFromTab builds its struct by brace list, but an omitted trailing field takes its default, so it does not need an explicit trailing {} for the new field. The Create version assigns fields one by one and needs nothing.

I could repeat "read the inputs, set Progress, call" in four lambdas: two buttons plus the Apply and Create command-line cases. Instead I am adding RunApply and RunCreate as const members that do it once, so the button and command-line paths stay the same. Below this, progress is passed into LoadAndApply, Compare and GetFileDigests. DigestSegments sends its running byte count to ReportProgress on both the one-thread and two-thread paths, and on the two-thread path that count is the MD5 side's. A test should check that an empty TProgress still applies and creates as before, and that the reported done value climbs to the total.